When an application describes a prepared statement before executing it, the driver sends the text to the server to learn its columns. For a DELETE or other data-changing text, this changes data before SQLExecute is ever called. Tools like PHP describe every prepared statement. Describing should never change data: a non-query should report no result columns and run only when executed.

A related problem: an answer kept from describing a query should not be reused by SQLExecute if the connection has sent other requests in between, because those requests may have changed what the query reads.

Right now CheckedColumn and NumResultCols call RunPreparedForDescription. For a statement that is still unsent, that sends the text and, on success, keeps the answer for the next SQLExecute. It does this for any text, so describing a DELETE runs the DELETE. I want the helper to return one of three outcomes instead of a SQLRETURN: ready, not a cursor, or failed. A text that isReadingQuery rejects is never sent to be described. NumResultCols then reports 0 columns with SQL_SUCCESS, and the column calls (SQLDescribeCol, SQLColAttribute and their W forms) post 07005 with "Prepared statement not a cursor-specification". The failed case returns an error as before, since its diagnostic record is already posted. A plain SQLRETURN cannot separate "no columns" from "failed", so the enum is worth adding.

While I am here, the kept answer needs a check: another statement on the same connection may change the data between describing and executing. I'll stamp the answer with a per-connection counter of requests sent. Execute reuses the answer only if the counter is unchanged; otherwise it clears the IRD and row state and runs the query again. The tests should cover three things. Describing a DELETE sends nothing and gives 07005, also after a close. Each SQLExecute sends exactly one request. A kept answer is reused only when nothing was sent in between.